When a move has more than one comment, only the last one is kept. A later comment replaces an earlier one, including a comment at the start of a variation, which belongs to the move the variation replaces. All of a move's comments should be kept, joined into one, so annotations are not lost.

In `ZuegeLesen`, each comment that follows a move trims one blank at each end of its text into `innen`. It then sets `Aktuell->Kommentar` to "{" plus `innen` plus "}", replacing whatever was there. With "1.e4 {a} ({b} 1.d4)", the `{b}` at the start of the variation is stored on e4, so its comment ends up as "{b}" and "a" is lost. I want comments to accumulate instead. If the stored comment is empty or just "{}" (size at most 2), I start fresh. Otherwise, if the new text is non-empty, I turn the closing brace into a blank and append the text. I add the closing brace only when the comment does not already end in one. This keeps a single brace pair, and an empty comment neither adds a stray blank nor wipes an existing one.

The reader test should pin down "1.e4 {a} ({b} 1.d4) e5 {} {c} {} {d}". It should give "{a b}" on e4 and "{c d}" on e5, with the variation's first move still having no comment. It should also cover that a leading "{}" gives way to the next comment. The leading-comment branch (`Vorkommentar`) is a separate path and I leave it as is.